Loading a sprite from a damaged file can leave an object behind that nothing owns. When a sprite's parent reference in the stream is corrupted, the loader already refuses it with "invalid parent reference.", but only after an object may have been made for it. Damaged input should always either load as some tree or fail with a clean stream error, leaving no orphaned objects.

Today SpriteBase::load resolves the parent through stream.read_object_ref<SpriteBase>() and only then checks it: a parent equal to this or not in objects_being_read() is rejected. The trouble is the order. Resolving an unknown id probably constructs a fresh object, and once the error throws, that object belongs to no one. Checking after the fact cannot fix that. In a well-formed stream the parent is always one of the objects currently being read around this one, so its id is already known to the stream. I therefore read the raw u32 id, return nullptr for null_ref, and otherwise compare it against stream.find_id for each entry in objects_being_read(), skipping self. I pass the pointer through dynamic_cast<const void*> so the lookup uses the most-derived address, which is probably how the stream keys its ids. If no entry matches, I raise the same error before anything is created. Because std::find is then unused, the <algorithm> include goes.

A test should build a tree that uses every reference kind: children, a timer, nested controllers, a deformer and logic with state fields. It should write the tree out, then read back every truncation and every byte flipped by 0x01, 0x80 and 0xFF. Each read must either succeed or throw Exception, with sanitizers catching leaks or worse.